When the release path given to the server is a symlink such as "current" pointing at versioned folders (v1, v2…), switching the link does not work properly. The folder is resolved once at startup and never again, so a reload after "ln -sfn v2 current" keeps scanning the old target. A link pointed at a missing folder only logs a problem and gives no clear word on what is still served. What is wanted: a switched link takes effect only when the administrator reloads (SIGHUP), and a reload after it serves every file from the new folder. A bad link keeps the current folder served and says so in the log.

TReleaseFolder stores RootDir, the weakly canonical form of the path it was constructed with, and Rescan walks RootDir. Each file's name is made relative to RootDir. The delta command opens files below Folder.Root(). Nothing ever resolves the given path again, so on SIGHUP the server's reload calls Rescan() against the old target even after the link has moved. That gives the administrator no way to switch versions without a restart. I want resolution to happen at construction and again only on request, so the served set never drifts just because someone touched the link.

I'll keep the path as given (GivenRoot) and add ResolveAgain(). It re-canonicalises GivenRoot under ScanLock. If the result differs from RootDir, it swaps RootDir, drops Current and rescans. Dropping Current matters: a new folder with the same names, sizes and times would otherwise compare as unchanged in SameFiles, and OnChange would not fire, so its manifest would not be checked again. Re-resolving inside Rescan itself would be simpler, but then a timed rescan would follow the link on its own, which is exactly what must not happen. Root() also needs the lock now that RootDir can change.

A scan in flight while the root moves could pair paths from one folder with a root from another. So Rescan copies RootDir under the lock once and uses that copy throughout, and each snapshot and each TReleaseFile records the Root it was scanned from. The delta command should open a file relative to file->Root rather than Folder.Root(), so a file found before a switch is still opened where it lives. Other code that uses Folder.Root() to open files probably needs the same look. In the reload, a ReleaseFolderProblem now logs "; still serving <root>" and only rescans the old root. Otherwise ResolveAgain runs, logs "The release is now <root>" when the target changed, and otherwise falls back to a rescan. The reload count then comes from Snapshot().

The tests should check several things. Switching the link alone changes neither Root(), the snapshot, Find nor the change count. ResolveAgain returns true, after which paths, sizes and Root come from v2 and the count rises by one. A second ResolveAgain with nothing moved returns false. A target with identical metadata still counts as a change. At program level, SIGHUP after the switch logs the new folder, and a link to a missing folder keeps v2 served.